The device context class can draw lines, shapes, paths and blits, but it has no text. Code written against the MFC interface calls SelectObject with a CFont, SetTextAlign, GetTextMetrics, GetTextExtent, TextOut, DrawText and DrawTextEx on a CDC, and none of these exist on ours. So whiteboard text, labels and measured layouts either do not build or draw nothing. We need the device context to select a font, measure GBK text and draw it with MFC's alignment and DrawText formatting rules. That should include the opaque background mode and clipping, so existing callers work unchanged.

Today the device context's State holds the pen, the brush, the selected bitmap, the origins, the current position and a clip span set, but nothing about fonts or text alignment. The generic SelectObject(CGdiObject*) dispatches only to the pen, brush and bitmap overloads, so a CFont passed through it falls through to nullptr. DefaultState selects the stock pen and the WHITE_BRUSH, but it has no font. The missing pieces are the text half of the CDC interface and the per-DC state it reads.

I'll put the font into State the same way pen and brush already live there. That means a CFont* fontObject for GetCurrentFont and SelectObject's return value, plus a copied LOGFONT so the DC keeps drawing with the attributes it selected even if the object changes later. DefaultState then picks the stock SYSTEM_FONT and copies its Attrs(). I don't want to resolve the LOGFONT to a real face on every call. I also don't want to do it eagerly in SelectObject, because many DCs select a font and never draw text. So State carries a mutable shared_ptr to a gdi::TextFace that Face() fills in the first time it is needed. Using shared_ptr means SaveDC/RestoreDC copies of State share the resolved face cheaply. SelectObject(CFont*) has to reset it. textAlign defaults to TA_LEFT | TA_TOP, as in MFC.

The implementation goes in a separate DcText.cpp, the same way the paths and blits have their own files. The header only forward-declares gdi::TextFace and gdi::TextLine, along with CString, and includes platform/gdi/Font.h for CFont. PaintTextLine is the single primitive. It takes a laid-out line with its cell's top-left at a logical point, a tab width and an underline offset, plus an optional device clip. TextOut and DrawText both go through it. DrawText passes the formatting rectangle as the clip unless DT_NOCLIP is set. Both take the OPAQUE background mode into account by filling behind each line.

Several edge cases need care. A count of -1 means up to the terminating zero. The text is GBK, so measuring and wrapping must never split a double-byte character. DT_VCENTER and DT_BOTTOM apply only with DT_SINGLELINE, and in those cases the return value is the distance from the rectangle's top to the text's bottom, not the plain height. DT_CALCRECT must only update the rectangle and draw nothing. DT_EXPANDTABS, DT_EXTERNALLEADING, DT_NOPREFIX, DT_WORDBREAK and DT_EDITCONTROL should behave as documented. TextOut has to honour TA_CENTER/TA_RIGHT and TA_BASELINE/TA_BOTTOM relative to its point. Besides this header and the new DcText.cpp, the generic SelectObject needs a CFont branch, and DefaultState needs the stock font. CFont and its Attrs() probably need a look to confirm that they exist as I expect.

Tests should pin down a few things. SelectObject returns the previous font, and the dispatch through CGdiObject* reaches it. GetTextExtent agrees with what TextOut covers. Each TA_ combination places the text correctly around its point. DrawText returns the right height and rectangle under DT_CALCRECT, wraps at word boundaries without splitting GBK characters, and clips to the rectangle unless DT_NOCLIP is given. Opaque mode paints the background colour behind each line, and transparent mode leaves it untouched. These can be checked through WritePng output or by sampling pixels.